A built flow is filed from a single record that mixes what the wizard asked for (destination, date, declarant, selection text, reserved row, folder, number, office) with what the build and its write produced (temporary file, error log, files made, medium name, journal, composition list). Any step can therefore alter the request, and the "FattoDa" value is recovered by reparsing the selection text even though the declarant is already known. The request should stay fixed and separate from the build's results, so filing reads each fact from one clear owner and records the declarant as chosen.

Today `ArchiviaCorbex` takes one `CorbexCostruito` and reads everything from it. That includes the destination, the date, the reserved `ChiaveCorbex`, the folder, number and office used to name the copy, and the temporary file, medium file name, journal, composition list and `fileCostruiti`. The build and the write fill in half of that struct as they go, and the same mutable object travels through `scriviDove`, `scriviSuSupporto` and `fallita`. Nothing stops a step from touching the request fields, and a reader cannot tell at a call site which facts are inputs and which are outcomes.

I will split the struct in the header into a request part, `RichiestaCorbex`, and a product part, `ProdottoCorbex`. `ArchiviaCorbex` will take the request by const reference and the product by const reference. The write helpers will take a const request where they need one and a mutable product. I prefer a real split over just marking some fields "in" or "out" in comments, because a const request is enforced. The wizard's cancel flag and the build's other state drop out of the request. Where they live now still needs a look at the build screen.

Inside the filing, the two database branches are near copies. Both open the Corbix row by date, number and position, raise `NoCurrentRecord` on eof, and set Posizione, NomeFile and CompostoDa. The medium branch also sets RifFloppy, Stato, Tipo and FattoDa. I will build the key list once: the reserved row's key for a folder, and the date, `NuovoProgressivo(data)` and `PosizioneNumerato` otherwise. The numbering call is still made only for a medium flow, still inside the open transaction. The folder branch used to wrap NomeFile in `StrToNull`. That makes no difference, because the archive loop raises `PathNotFound` whenever `NuovoNomeFile` gives an empty name, so `nomeArchivio` is never empty when the row is written.

FattoDa used to come from `DichiaranteDiSelezione(TestoSelezione)`, which probably takes the declarant back out of the selection text. With the declarant in the request, I will write its first 16 characters, trimmed, through `StrToNull`, matching how the selection text carries it. Every caller must now set `dichiarante`. The timing harness that composes a medium flow previously left it empty, so it has to set it from the same trimmed line it passes to `ElencoSelezionate`. Other callers of `ComponiCorbex` need the same check. An empty declarant still ends as null, as before.

Two smaller changes go along. First, the run-time error text will come from `common::TestoErroreRuntime`, which means including its header here; the wording should stay identical. Second, the header comment on a refused write will say that every file the build made is removed, not only the flow and its log. That is what assigning `fileCostruiti` to `costruiti` already does. The rest of the failure path stays as it is: the lock release on success, `EliminaRiga` for a folder on failure, and the journal kept alive past temporary removal.

Tests should pin down several things. A folder flow should update exactly its reserved row, setting only Posizione, NomeFile and CompostoDa. A medium flow should update the freshly numbered row with RifFloppy, Stato, Tipo and FattoDa. FattoDa should equal the declarant cut to 16 characters and trimmed, and be null when the declarant is blank. A write refusal should remove every file in `fileCostruiti`. The run-time error message text should be unchanged.